The simulated drive accepts any flash-ID read whose second option byte is 0, 1 or 2, whatever the part. A host whose SDML setting does not match the part is therefore never caught. The drive should accept only the ID form that fits the part: 0 for a part without SDML, and 1 or 2 for an SDML part. It should also record every option pair it receives, refused ones included, so that tests can check what the host sent.

Today OpReadFlashIdOfCe refuses a read only when byte 5 is above 1 or byte 6 is above 2, and it keeps no record of the pair. A mismatch between the host's EnSDML setting and the part therefore goes unnoticed. The geometry is gaining a `sdml` flag, so I can make the check depend on the part. The first byte must still be 0 or 1. The form must be 1 or 2 when `g.sdml` is set and 0 when it is not. I move the `config.geometry` lookup above the check and add to the refusal message whether the part has SDML, so the log shows why the read was refused.

I record the pair into `diagState.received.flashIdOptions` before the check, because the tests need to see refused pairs as well. A set is the right container: repeated reads collapse to one entry, and the test can compare the result against an exact set. The channel/bank range check comes after the option check, as before, so an out-of-range die with valid options still reads zeros.

Several tests have to change. The existing refusal cases now need a plain part, with good blocks that use form 0. A new test should show that an SDML part accepts forms 1 and 2 and refuses form 0 with the exact log text. The flash module check should fail on its first read when the setting and the part disagree. The device-info dialog should send first option 1.